When a dashing bird rams another bird, the stun reaches the victim through a static table of hooks that each component installs at start-up. This ties the dash and the stunnable component together at compile time and is part of a neighbour registry we want to retire. Instead, a dash hit should reach the struck node the way other bird interactions do, as a node event. The dash should end only when something on that node actually takes the hit. The stun itself (direction, impulse, recovery) must behave exactly as it does now.

Right now Stunnable has a staticInitialise that installs a lambda into BirdNeighbours::stunnable, forwarding to stunByEnvironment with a direction pointer. On a hit, BirdDashMovement asks the registry whether the other node has a stunnable. If it does, the dash normalises the vector between the two positions, calls through the hook and raises dash-finished. If it doesn't, it returns without ending the dash. Respawn and Buoyancy use the same registry for their own hooks, and those are being removed alongside this, so Stunnable can't be the one component left depending on it.

I want the dash to fill in a small hit record, holding the direction and a flag for whether anyone took it, and emit it to the struck node's path as a fixed event. In Stunnable's INIT_TREE_BUILT branch I connect a new handler to that event through NodeEvents, next to the existing stunByEnvironment connection. The handler casts the payload and returns if it is null. Otherwise it marks the hit as taken and calls stunByEnvironment with the record's direction. That keeps the impulse maths in one place and leaves the stun itself as it is. The dash raises dash-finished only when the flag comes back set. That matches the old early return for nodes without a stunnable: a node nobody listens on gets nothing and the dash carries on. I choose this over having the dash call getComponent on the other node because that would keep the dash tied to Stunnable's type, which is the coupling I'm removing.

Since I'm editing the connections anyway, I'll switch the literal bird event names in this file to the BirdEvents constants: enterStunned, enterWaterDamage, exitStunned, exitWaterDamage, exitDead, the recover event the recover task emits, and stun sent from stun(). I need to check each constant's string against the literal it replaces. A mismatch wouldn't fail to compile; the handler would just never fire. "stunByEnvironment", "stunByWater", "stunByAnimal" and "freeze" stay literal for now unless I find matching constants.

Timing matters because the dash hit can arrive while the Box2d world is stepping. The comment in the dash says only impulses happen there and the dash ends through its own event. stunByEnvironment already ends in stun(), which applies impulses and sends the stun event, so routing it through a synchronous event changes nothing here. Still, I should confirm that emitFound delivers immediately. If it queued, the taken flag would still be false when the dash checks it, so the dash would never end on a hit. It would also leave the receiver holding a pointer to a stack object.

Other files have to move with this. Stunnable.h drops the staticInitialise declaration and declares the new handler. BirdEvents needs the hit event name, and BirdDashMovement's header needs the hit record. Once Respawn, Buoyancy and the dash stop using the BirdNeighbours header it can probably be deleted, but I need to search for any other includes first. This file now includes BirdDashMovement.h for the record type in place of the neighbours header.

A test should dash one bird into another and check that the victim gets stunned with an impulse along the normalised separation and that the dash finishes. Dashing into a node with no Stunnable should leave the dash running. A null payload to the handler should do nothing. I'd also like a check that enterStunned, exitStunned, the water-damage pair, exitDead and recover still reach their handlers after the switch to constants.